When an update is accepted, the installer is saved in whatever folder the program happens to be running from. If a file or folder with that name is already there, the update simply fails. Nothing checks that the downloaded installer is the one the version file describes, and an installer named over plain HTTP is fetched and run as it is. The installer should be saved in the user's download folder under a free name, without replacing anything. A SHA-256 checksum in the version file should be checked before saving. Plain HTTP without a checksum should be refused.

Right now `DownloadAndStart` writes the installer into the current folder under the name the version file gives, and starts it from there. A name already taken, even by a folder, ends the update with "Unable to save the update as taken". `FetchVersionFile` does not record whether the version file came over TLS. That matters once the installer itself has to be judged, because if the version file arrived over plain HTTP, nothing in the transfer vouches for it.

For the location I'll add a lookup of the download folder. It tries `XDG_DOWNLOAD_DIR` if it is absolute and names a folder. Then it tries the last `XDG_DOWNLOAD_DIR` entry in `user-dirs.dirs`, with `$HOME` expanded. Then `~/Downloads`, and the current folder as the last resort. A taken name should not be an error. It should become "setup (1).exe", then "setup (2).exe", with the number placed before the extension, or at the end when there is no extension. I also want the program's own name and the settings file's name treated as taken, so a fileName of "kavrel" becomes "kavrel (1)" even in an empty folder. The log should then say "update saved as" with the full path, and that full path is what gets started.

For the checksum, I'll read `sha256` from the version file and trim it. It must be exactly 64 hexadecimal digits, in either case. I check it before the user is asked at all, since a broken checksum or a missing one on plain HTTP means an update that could never be installed, and asking first would be pointless. So those refusals make only the one request for the version file. A mismatch is found after the download and before anything is written, so no partial or wrong file is left behind. The message should say it was not saved.

When the version file did arrive over TLS, the installer must not fall back to plain HTTP. An `http://` fileServer or fileURL is raised to https. `SetHTTPTarget` gets a TLS-only mode that forces the https protocol while keeping an explicit port. I'll treat backslashes as slashes when finding the scheme, because the client reads them that way. In that case a missing checksum is accepted, and a given one is still checked.

Several tests have to change. The fixture should point `XDG_DOWNLOAD_DIR` at a folder of its own, and the outcome table gains rows for names taken by a folder and by files, for the settings-file and program names, for capitals in the checksum, for a mismatch, for non-hex text, and for plain HTTP without a checksum. Each row should pin the exact set of files in the download folder afterwards. It should also check that pre-existing files still hold their content, that the working folder stays empty, and how many requests reached the server: two when downloading, one otherwise. The HTTPS test should serve a version file that names plain addresses and has no checksum, and still see both requests arrive on the TLS server.

The unit tests need rows for the TLS-only target and a table for the folder lookup. That table covers the variable, a variable naming no folder, a relative variable, the last `user-dirs` entry winning, and the fall back to the current folder. The installer-file tests no longer need to change into a temporary folder. Any other callers of `SetHTTPTarget` and `FetchVersionFile` still need a look.